When a table's columns change after its fill settings were made, the check and fill misbehave. A setting whose column was dropped fails with a bare "List index out of bounds (2)" list error, and settings are matched to columns by position, so values can land in the wrong column. Each value should go to the column its setting names. A setting whose column is gone should stop the check with a clear message naming the table and field, unless it writes nothing.

Today BindTable only appends a do-not-fill setting for each column that has no setting of its exact name. It never reorders, so setting i is not necessarily column i. CheckTableValues walks every setting and calls CheckFillValue(i, …). For a single value, that reads column i's type from the work table, so a setting past the last column hits an index out of bounds. That is the EListError the current test expects.

I'll have BindTable arrange the settings in column order by name. Orphaned settings go last. In CheckTableValues, any setting at or past FieldCount whose method writes values is refused with "No column for fill value. Table: … Field: …". The check happens before CheckFillValue runs. I won't silently skip or drop orphans, because that would throw away the user's setting without a word, while keeping plain positional binding would still write into the wrong column. A do-not-fill orphan stays harmless. So, probably, does code 8, which writes nothing. A window can later remove orphans explicitly.

The test should pin the exact message for single value, random-from-set, auto-increment and master table. It should also confirm that do-not-fill and 8 pass the check.